Today the notes store shows alerts itself: it reports load and save failures, and it asks before quitting, through an alert service, and its queued work waits while an alert is open. The store should instead make no UI decisions. It should report failures and step outcomes so the window can decide what to show. Tests need to observe these reports directly.

The test fixture builds the store's services from alerts, trash, clock and folders. It relies on the store calling the alert service, and tests assert on `alerts.shown`. In the store, `reportFolderProblem` asks "Open Preferences…"/"Cancel" through `ask` and emits `preferencesRequested`. Deferred work is paused by `m_alertsOpen`. I'm moving the store to emit `folderProblem` and `saveFailed` and to return outcomes from its steps. The caller holds the queue with `holdQueue`/`releaseQueue` while it asks someone. So the services no longer carry alerts, and the fixture has to drop `alerts` from `services()`.

To keep tests observing failures, the fixture gets two lists, `problems` and `failures`. The setup code connects them to those signals when the store is started. Tests then compare whole `FileError` values, since equality now exists, instead of alert text. Repeated identical folder problems must still be reported only once, because `m_lastFolderProblem` suppresses them. Quiet mode must still emit nothing.